The reconnect budget set by the profile's connection attempts does not behave as a budget of failures in a row. It should be spent only by consecutive failures and given back in full once an attempt gets every forwarding up, so long-lived tunnels keep reconnecting after many separate outages. A login where some forwarding is still refused must not count as success. Whatever number the profile holds, including huge or negative values, the budget should stay within the range the settings sheet accepts, and reactivating must never overflow it.

The controller keeps a retry budget, read through retryRemains() and seeded from setConnection_attempts(). A dropped connection or a refused retry moves it into BraskStatusRetrying and takes one from the budget. When the budget is empty, a further failure leaves it in BraskStatusNotConnected with nothing scheduled. reactivate() reconnects at once without spending the budget. The existing test ReactivateReconnectsAtOnceWithoutUsingTheBudget covers that. What I need to pin down is when the budget is refilled and what values it may hold.

The intended meaning is "failures in a row". With connection_attempts at 2, one outage should use it all: the drop takes it to 1 and one refused retry takes it to 0. The next attempt should then be allowed to connect. If that attempt brings every forwarding up, the budget goes back to 2, however many outages came before. If the refill is tied to the wrong moment, a tunnel that has survived several short outages runs out. That is the bug to guard against. The refill point must be the status becoming BraskStatusConnected. That happens once every forwarding is established, not when notifyConnected() or notifyAuthenticated() arrives; after authentication the status is still BraskStatusRequesting.

Refilling on authentication is the tempting shortcut, and it is wrong. A server can accept the login and then keep refusing a remote forwarding. Every attempt would then log in, fail and get its budget back, so the controller would retry forever. I want the refill only when the status code is set to Connected. Then a session stuck with a refused forwarding spends one unit per attempt. With a budget of 2 it stops after three sessions in total, at NotConnected with retryRemains() at 0.

The range is the other half. The profile can hold any qint64, but the settings sheet only accepts the 32-bit signed range upward from zero. So the stored budget should be clamped to 0 through 2147483647 when it is seeded and whenever it is refilled. A negative value acts like 0, and qint64's maximum acts like 2147483647. reactivate() apparently leaves one unit more than the current budget, so after a clamped maximum it reads 2147483648. Unclamped, adding one to qint64's maximum is signed overflow, which the sanitizers flag. Clamping first keeps the arithmetic in range. I should check that retryRemains() and the reactivate path use a 64-bit type, so that 2147483648 is representable, and that nothing else narrows it.

The tests need a few things. A loop of five outages checks that each one spends exactly the budget and that each refill gets it back. One extra refused attempt at the end must stop with no timer firing. A separate test has every attempt authenticate and then drop with a forwarding refusal. It asserts three sessions and a final NotConnected state, with a guard on the loop so a regression cannot hang it. A table-driven test covers 2147483647, qint64's maximum, -5 and 0. For each it checks the value after turnOn(), after reactivate(), and after a reconnect that reaches Connected. The reconnect after reactivate is asynchronous, so the test waits until the status reaches Connecting. Building a fresh controller for each row keeps the cases independent.

Beyond the controller, std::numeric_limits is needed in the test file, so the header has to be included there. Any place that reads connection_attempts from the profile probably deserves a look, to confirm that the clamping happens in one spot rather than being left to callers.